The touch test registers a touch handler that writes into a list local to the test and is never removed. If the host outlives the test, later touch messages could call into that finished test's stack. The handler should stay live only for the test that installs it.

Right now touchStaysInProcess calls m_host->widget.registerEventHandler for constants::GENERAL_TOUCH with a lambda that captures the local touches list by reference. Nothing unregisters it. m_host is probably shared across test functions, so the handler would outlive the frame it points into. Any later GENERAL_TOUCH published on that brocker would then write to a dead list. The sibling events test has the same pattern for the touch, face-info and replica-finish handlers, so I am fixing them together.

I am using the shared scoped handler from scopedhandler.h. I construct velkaron::test::ScopedHandler on m_host->widget.brocker() with the same topic and lambda, and it goes away with the test's scope. Unregistering by hand at the end of the test would not be enough: a failing QCOMPARE returns early and would skip that step.

The handler has to be registered before the two touch publishes and the marker, and stay registered through them. Declaring it before the publishes in the function guarantees that. The test's existing assertions about which touches arrive should keep their meaning, so they need no change.